The sweep_bench command line is unfriendly. There is no way to ask for help, and the usage text just lists the options without saying what they mean or what their defaults are. Asking for help should print a fuller explanation to stdout and exit successfully. When none of the requested paths runs on this CPU, the tool should not exit with the usage error as if the user had typed something wrong. It should say plainly that there is nothing to time and exit cleanly.

Right now `usage()` prints a two-line summary to stderr and always exits with 2. It is called when an option has no value, when an option or path name is unknown, and when `sizes` or `paths` ends up empty after parsing. That last case lumps two different things together. An empty `paths` can simply mean that every requested path failed `kernel_supported`, for example asking only for avx512 on a machine without it. Each one already gets a note, and then the user is scolded with the usage text and exit code 2.

I'll give `usage` a status argument. A status of 0 writes to stdout and any other value writes to stderr, and the process exits with that status. That lets one function serve both `--help` and the error cases. The text will explain each option with its defaults, 100,200,400,800 for sizes and 5 for reps, and what each path name means. I check for `--help` before the `i + 1 >= argc` test so that a lone `--help` works. Because the loop steps by two, `--help` is only recognised in an option position, which seems fine. I'll also reword the per-path skip note.

After parsing, I split the empty checks. An empty `sizes` is still a usage error. An empty `paths` prints a plain message and returns 0, because the CPU lacking a feature is not a usage mistake. A test should pin down that `--help` exits 0 and prints to stdout, that bad options still exit 2, and that a request only for unsupported paths exits 0 with the message. Any script that depended on the old exit code probably needs a look.